When a map shows its data as circles, the legend draws its own circles: at most about the height of a text line, spread evenly over the classes, or all the same size when the point sizes are equal. They do not match the circles on the map, so the legend cannot be used as a key to read circle sizes. The legend circles should be exactly as large as the map draws each class at the current scale. Rows and the symbol column should grow to fit them, with the class texts staying clear and readable. The legend box used to keep labels away must cover the same area.

Today `LegendeZeichnen` handles `dok.DatenAnzeigen == 2` on its own terms. When `DatenPunktGroesse` differs from `DatenPunktGroesseBis`, the radius is `h / 2.5 * i / max(abstufungen, 1)`, and otherwise it is a flat `h / 2.5`. Each circle sits at `x + 2.5 * w`, the text sits at `x + 5 * w`, and every class takes one line. The size comes only from the font line height. Map scale and the configured point sizes play no part, so a legend circle and a map circle of the same class usually differ. The layout assumes the circle fits in one line.

The map already has one rule for this: `DatenkreisRadius(dok, klasse, f, co)` gives the radius in device pixels for a class at a given scale. It never falls below a smallest size that grows with the class. Its comment already says the legend draws the same circles. So I use that function and keep no second formula. To call it, the legend needs the map's `f` and `co`, so I add `kreisF` and `kreisCo` parameters. The map drawing passes `m_s.f` and `m_s.co`. The header defaults of 0 and 1 mean "no map below, use the smallest size", which keeps other callers compiling and sensible.

The sizing has to live in `LegendeVermessen`, not in the drawing loop. That function feeds both `LegendeZeichnen` and `LegendenKasten`, and the label planner uses `LegendenKasten` to keep labels out from under the legend. If I only enlarged the circles while drawing, the box would stay too small and labels could be placed beneath a grown legend. So `Legendenmass` gains, per class, the radius and the number of lines that row takes, plus the extra width of the symbol column.

A row takes `max(1, (2r + 0.2h) / h)` lines, which leaves a little air around a large circle, and `n` grows by the surplus. The column is normally about `3w` wide. It grows by whatever `2 * groesster + 0.4w` exceeds that, and `b` grows by the same amount, so the box widens. When drawing, the circle is centred in that column and vertically in its row. The class text moves right by the extra width and down to the middle of the row. `zeile` then advances by the row's line count instead of 1.

There are a few edge cases. The vectors are sized `abstufungen + 1` with line counts defaulting to 1 and radii to 0. That way the filled-box mode and an unused class 0 (when `klasse0` is false) keep the old one-line rows, and indexing by class number stays valid. The circle computation is guarded by `h > 0` so a degenerate font cannot cause a division by zero. The loop starts at 0 only when `klasse0` is set, which matches the drawing loop. Colours stay as they were: the class colour, or the top class's colour when the class colour is automatic.

A test should render a map with data circles and check that the legend circle of a class has the same pixel size as that class's circle on the map. It should also check that a large circle makes its row taller without its text running into the neighbouring rows. Finally, `LegendenKasten` should enclose everything the legend draws, so planned labels stay outside it. I would also check that without a map the defaults give the smallest circles.